When a sync answer arrives while a record is open on the record page, the page keeps showing the old texts. It may even show a record the peer deleted. The page should show the stored record again, or leave the page when the record is gone. Any unsaved edit the user made must be kept and not silently lost.

Right now OpenRecord fills the editors from LoadRecord and takes the openRecord copy from them, so filling does not count as an edit. Nothing repeats that step after store work. A sync answer that deletes or edits the open record leaves stale texts on the page. So I'll move that fill into a private ShowRecordTexts(record, password), which OpenRecord and a new public ReloadOpenRecord can share. I'll also add EditorsChanged, which compares the editors against openRecord. The header needs store/QvRecord.h for the QvRecord parameter.

ReloadOpenRecord acts only when the detail page is current, a uuid is set and the database is open. If the record is gone and there are no edits, I call ForgetOpenRecord. If it is gone but there are edits, I clear the copy so the next save keeps the text as a new record. A new msgRecordGone text probably tells the user this. Where the sync answer is handled still needs a look. Tests should cover both a peer delete and a peer edit arriving over a pending edit, and check that the edit survives.